The playback test, which drives the main window over a real database, needs the same protection under the thread sanitizer that the stress test already has. Its embedded Firebird engine plugin gets unloaded when the last attachment closes, and the sanitizer must not see that happen. The fix belongs in one shared place.

Today only the stress test's initTestCase calls dlopen on the Firebird 3.0 libEngine12.so plugin with RTLD_NOW | RTLD_NODELETE. That pins the engine in memory, so the client library's unload after the last attachment closes doesn't pull the code out from under the thread sanitizer, which has been told to leave the engine's calls alone. The plain playback test opens a real database through the same Estudio fixture but has no such pin, so it probably hits the same problem under TSan. Copying the dlopen line into a second test would duplicate the path and the comment.

So I'm moving the call into an inline helper in the shared header that defines Estudio, and including dlfcn.h there. Both tests then call the helper first thing in initTestCase. The stress test drops its own dlopen and include. Outside sanitizer builds the call is harmless: if the path doesn't exist, dlopen just returns null and nothing else changes. The check that matters is that both tests run clean under TSan through teardown.